When the installer runs as root, the documentation destination page accepts a path that runs through places other users control. Examples are a directory anyone can write to, a directory owned by another user, or a symbolic link another user owns inside a sticky directory. Such a user could redirect or swap part of the path before or during the copy, so root would end up writing somewhere it did not intend. The page should refuse these destinations up front, explain that the path leads through something other users can change, and ask for another destination. Paths through root's own links must still be accepted.

Today the destination page checks the chosen path against what the tests already pin down. A path below a plain file is refused with "You do not have permission to write to %1", a filesystem with too little room gets its own message, and a good path passes. Write access is the only ownership-related question asked. As root that check passes almost everywhere, so a path under a world-writable directory, under another user's directory, or through another user's link looks fine. The copy step, the temporary-path page and the setup handler's file search are all being taught to pass over or fail on such bases, so the destination page should not be the one place that lets them through.

I want the page to walk the path and reject it if any existing component is a directory writable by group or others without the sticky bit, a directory not owned by root, or a link not owned by root. It should refuse with one message saying the path leads through a directory or link that other users can change and asking for another destination. I could resolve the path to its canonical form first and judge only the target. That would hide the very link another user could re-point, so the links along the way have to be judged as links. A sticky, root-owned directory stays acceptable, because other users cannot rename root's entries in it. That is why root's own link in the sticky directory must pass.

The fixtures mirror those in the temporary-path test. They are "open" at 0777, "nobodys" at 0755 owned by uid 65534, "sticky" at 01777, and a root-owned "real". In "sticky" go two links to "real", with lchown giving "theirs" to the other user and "ours" to root. Setting this up needs chown, so the test assumes it runs as root.

The rows should pin down several cases. Naming another user's link itself as the destination is refused. Going through it to a subdirectory is refused. Going below "open" or "nobodys" is refused. Going through "ours" is accepted with no message. The page's validation code needs the new message and check, probably sharing the rule the copy step uses.